A session reports what happens by calling one shared observer, and every call carries the SessionInfo. The window and zentrel-serve then look up per-session state by that info, for example zentrel-serve's transcript and line splitter. Reports also say too little. A client's chunk arrives raw, with nothing about the lines it ended, the Telnet commands it held, or which bytes were a password. Echo and re-sent prompts are never reported, so transcripts and byte counts miss them. Each session should report to state of its own, including echo, prompts and edited lines, with passwords masked.

Today SessionObserver is a flat set of callbacks: sessionStarted, itemSent, clientTyped, clientGone, sessionEnded and warning, each taking a SessionInfo. An observer that follows several sessions has to find its own per-session data from that info. zentrel-serve keeps a Live struct per session holding the cast writer and a TypedLines splitter. clientTyped hands over the chunk exactly as received. Every listener therefore has to split lines, strip Telnet commands and guess at passwords by itself. The session is starting to echo what the client types and to resend the prompt for a bare Enter, and none of those bytes has a report.

I want to split the interface in two. SessionObserver keeps a single sessionStarted, which now returns a std::unique_ptr to a new SessionSink, or null for a session nobody follows. The sink receives itemSent, sent, typed, clientGone, warning and ended with no SessionInfo, because it already belongs to one session. Ownership passes to the session, which drops the sink after ended(). I keep the contract that a sink never destroys the session or its router from inside a call. Every virtual gets an empty default, so a sink overrides only what it cares about. When the observer returns null, the session installs a plain SessionSink, so it can call the sink without checking for null.

For input I add a Typed struct. It carries the raw bytes, a shown view with a '*' for each password byte, the completed Telnet commands, and a span of TypedLine for the lines the chunk ended. TypedLine comes from the line editor, so this header now includes console/line_editor.h, <span> and <memory>. The comment states the policy: a password is shown as in shown, and a secret line as "***", unless the report is told to keep secrets. An Extra enum, either Echo or Prompt, tags the other bytes going out through sent(). The comment on bytesOut changes to say it counts items, echo and prompts.

The callers have to follow. The session's start asks for its sink before wiring connection events and reports any setup warning to it. The Listener returns a sink that forwards to the window. The window records client chunks even after the session has ended, so it keeps clientTyped on a WindowObserver of its own. zentrel-serve replaces Live with a per-router observer and a per-session sink. The serve sink keeps a note of which kind of output went last, probably to place markers in the transcript.

Tests should check several things. A null sink still lets a session run to its end. ended() is the last call a sink receives. An empty item is still reported through itemSent. Echo and prompt bytes reach sent() and are counted in bytesOut. A password typed after a prompt that asks for one arrives with stars in shown and intact in bytes.